The progress gauge can disagree with the total it measures against, because the copy step and the up-front required-space count each apply their own rules for sizing a file. Both should follow the same rules, so progress in bytes stays consistent.

CountCopiedBytes reads the source size with ReadFileSize. On failure it drops sizeMode and shows the "ファイルサイズの取得に失敗…" notice. A negative size turns sizeMode off and counts as zero, and an empty file counts as one byte. ComputeRequiredSpace repeats the same rules, but it also treats FileAge == -1 as a failure and does not warn. The two copies can drift apart, so the running count and copyTotalBytes may not match. I'll move the rule into one helper, AddCountedSize, that adds to a given counter, flips sizeMode, and returns false only when the size can't be read. A negative size still returns true, so it turns the mode off without the warning, as it does now.

The copy side keeps the notice on a false return, and the space count ignores the return value. One small change in behaviour: the copy side now also runs the FileAge check. Tests should check three things: an empty file adds exactly 1 to both counters, an unreadable file turns sizeMode off with a single notice, and a negative size turns it off with no notice.